When the program folder lacks the inventory equations store, a batch run should fail at its calculation with the store's own "file not found" message and save nothing. A run on user equations alone, such as method 3, should still succeed without the store. The batch caller should be able to open the inventory equations ahead of time, while the databases are selected, and have the calculation use that opened source.

Today CalculaYGuarda builds its calculation environment from calc::EntornoInstalado(), and the inventory equations are always opened by that environment's abrirEcuacionesKAV. The batch layer has no say in it. I want the batch to open EcuacionesKAV.sqlite early, while the databases are being chosen, and pass that source through. The simplest channel is OpcionesCalculoBatch, which already carries a callback (fases). I add a std::function that returns std::unique_ptr<calc::FuenteEcuacionesKAV>. When it is empty, the installed opener stays in place. When it is set, CalculaYGuarda assigns it to entorno.abrirEcuacionesKAV. That means including <memory> and calc/CalculosArbol.h in the header. I prefer this to passing an already-open source: a factory keeps the lazy contract, so runs that never ask for the KAV equations never need the file.

The caller that fills the new field still needs checking, along with how an open failure turns into the run's error. A test should copy only BDEstruct into a program folder. A default run must then exit with 1, print "Error No se encuentra el archivo de base de datos '<folder>/EcuacionesKAV.sqlite'.", and leave the output folder absent or empty. A run with --method 3 must exit with 0 and write output.